When the server refuses a login, for example because of a wrong password, the client still treats the connection as lost. The server closes the connection after it refuses, and the client then starts its reconnect timer, as it does for a real drop. It keeps reconnecting and trying again with credentials that have already been rejected, which hides the refusal from the user. After a refused login the client should stay disconnected until the user tries again. Real drops and errors should still reconnect as they do today.

Separately, the lookup of the Shared/Reports folder, which ignores letter case, should use the project's shared file helpers instead of repeating that logic here.

Today AstaClientDisconnect starts tmrReconnect whenever Reconnecting is false. AstaClientError disconnects and starts tmrReconnect without any condition. AstaClientLoginAttempt learns whether the server accepted the login, but it keeps no record of the verdict. So when the server answers "no" and then closes the socket, the disconnect handler cannot tell this apart from a dropped link and schedules a reconnect. That reconnect goes back to the same refusal.

I'll add a LoginRefused member. AstaClientLoginAttempt sets it to !accepted, and AstaClientCustomConnect resets it to false before each fresh connect, so a new attempt by the user starts clean. Both the disconnect and the error paths then skip tmrReconnect while it is set. I considered clearing credentials or adding a special case in tmrReconnectTimer, but the disconnect handlers are where the wrong decision is made, and a plain flag there keeps the answerTimeout handling unchanged. An awaiting update still gets its timeout message on a refused login, because that branch runs before the reconnect check. Edge cases: a refusal that arrives while Reconnecting is true should also not loop, and the flag covers that. The tmrReconnectTimer path probably also goes through AstaClientCustomConnect, which would clear the flag; that needs a look. The member itself has to be declared in the header. A test should log in with a wrong password and check that tmrReconnect is not active after the server closes the connection. It should also check that an accepted login followed by a dropped link still reconnects.

GetReportsFolder walks the path components by hand with QDir::entryList and a case-insensitive compare. I'll replace that with ucl::FindPathNoCase from frame/ucl/files.h, passing the application directory and the parts "Shared" and "Reports", and keep the trailing slash. I should confirm that the helper falls back to the given spelling when a part does not exist, as the loop does now.